The protocol editor deals with a close asked for during "Save changes to Duvo" on its own, using a private pending flag. It should follow the same declared close rule as the other windows that talk to the instrument. The behaviour must not change: the window stays open while the exchange runs, and it closes afterwards only if the protocol is back on the instrument, so the edits are never lost.

Right now the editor keeps FClosePending by hand. When FBusy is set, closeEvent and reject set the flag and ignore the request. After the update, btnUpdateOrigClick reads the flag, clears it, and calls reject() only when the outcome is Updated. Other windows, such as the scan, format, clone and run-delete dialogs, now declare their rule through duvo::ExchangeClose, so this editor should do the same. It will be a member FClose with running = FBusy and duringRun = Refused. In closeEvent and reject, the FBusy branches become FClose.request(), and btnUpdateOrigClick gets the pending request through takeCloseAsked().

I keep the conditional reject in btnUpdateOrigClick and do not use closeIfAsked(). If I did, the window would close after a failed update as well, and the protocol would be gone while it could still be saved to disk or sent again. I leave the detail-panel handling in reject untouched. It still runs only once the request is allowed. I have not confirmed that takeCloseAsked() clears the flag, and I still need to look at the helper to check. A test should show three things: a close during the update is refused, it is carried out after a good update, and it is dropped after a failure.